When the settings file can't be parsed, for example after being partly overwritten with binary junk, changing a setting from the command line (e.g. `adif-config set time=hhmmss`) should not quietly replace the whole file with one holding only the changed value. That would throw away every other setting. The command should fail, name the file and the bad line, and leave the file as it is. A settings file saved with a UTF-8 byte-order mark should be read normally.

The settings store probably falls back to defaults when the file doesn't parse, and that part is fine for reading. The trouble is that a later save writes out only what the store holds, so one `set` wipes out every setting the damaged file still had. The load failure needs to stay with the store, reported as the path and line plus the reason, and saving must refuse while it is set. Refusing is better than keeping the raw bytes and merging into them, because I can't trust which parts of a damaged file are still good. A BOM at the start must not trip the parser, or editor-saved files would be refused. The CLI then has to print that error and exit with status 1.

This CLI test pins down the whole path. It writes a file whose third line holds a DEL byte followed by binary text. Running `adif-config set time=hhmmss` with QZ_CONFIG_DIR pointed at a temp dir must exit with 1. Stderr must contain "settings.ini, line 3", and the file must be byte-for-byte unchanged. It also writes a file that starts with a BOM and sets ADIF_TimeFormat=1, then checks that `adif-config show` succeeds and reports hhmmss. Both checks need the helpers from testutil.h.